In the reminder list, every repeating reminder's day cell asks the application style for the reload icon again each time the view requests its decoration. This happens on every repaint and scroll. The lookup should be done once and the same icon reused, so long lists stay cheap to draw.

Right now `ReminderListModel::data` handles `Qt::DecorationRole` for the day column of a shown, repeating row by calling `QApplication::style()->standardIcon(QStyle::SP_BrowserReload)` on each call. Views query decoration often, once for every visible cell on every paint. That means a repeated trip through the style for an icon that never changes. The texts are already made lazily per row, so the icon is the one piece still rebuilt every time.

I'll keep a `QIcon` member in the model, fill it the first time it is needed, and return it afterwards. `data` is const, so the member has to be `mutable`, and the header needs `<QIcon>`. I'm filling it lazily rather than in the constructor because the style may not be usable yet when the model is built. Filling it on first use also means a list with no repeating reminders never asks for the icon. One edge case: if the style changes at runtime, the cached icon stays the old one. I'm accepting that here. A test should check that a repeating row still gets a non-null decoration with the same tooltip text, and that a non-repeating row gets none.